Every awaitable `send` from Python goes through a spawned body on a worker thread, even when the queue has room and the packet could be queued at once. That thread hand-off is wasted work on the common path. A send should be queued right away when possible. It must never jump ahead of earlier sends that are still waiting for room, so send order is kept.

Today `QueueState::try_send` locks the mutex, returns Closed or Full, and otherwise pushes the item and wakes the receivers. It never looks at `senders_`, the `SenderLine` of senders parked waiting for room. That is fine for its present callers, but it is the wrong check for a fast path in the Python `send`. When a receiver frees a slot, the first waiting sender is woken, but it has not yet taken the room. A plain `try_send` from the calling thread would grab that slot and overtake it, which breaks the order of sends.

So I am adding a separate `try_send_behind_waiting` rather than changing `try_send`, which other code probably relies on as it is. It reports Full whenever `senders_` is non-empty, even if there is room. The check and the push run under the same lock, so no sender can join the line between them. To make that possible I am pulling the body into a private `push` shared by both, and giving `SenderLine` an `empty()`. `QueueSender` also needs a forwarding method.

The Python side then uses the `Call::begin`/`finish`/`spawn` split to finish with `Outcome::none()` on success and to spawn the body otherwise. A Closed or Full result still goes to the body, which keeps its existing error and waiting behaviour.

The test needs several senders parked in order. It should hold the runtime so the woken sender cannot take the freed room yet, and check that the new call is refused during that gap. It should also check that each sender completes in turn, and that the new call succeeds once the line is empty.